The read-only line view that shows diffs and messages has three problems. A file with CRLF line ends draws each carriage return, and under GTK it breaks the line a second time, so every line of a Windows-style file looks doubled. A message shown alone, with no diff, runs off the right edge and has to be scrolled sideways to be read, when it should wrap to fit. When a diff opens, its first change can sit below the visible part, so the user has to hunt for it. It should open scrolled just enough to show that first change.

Today setViewLines joins each ViewLine's text with line feeds, converting it through wx(). It builds colour runs from the lines' kinds, sets the text with ChangeValue, colours the runs, and puts the insertion point and view at position 0. A trailing '\r' from CRLF content goes into the control unchanged, and GTK treats it as a second break. I'll take the text as a string_view, drop one trailing '\r', and convert with wxString::FromUTF8 over the data and size. The interface comment should also state that a line-ending carriage return is neither drawn nor answered by the real view's text, because text(c) can no longer be relied on to echo it.

For wrapping, the control's style decides it. A diff must keep its lines whole so columns line up, and a plain message should word-wrap. I'll call the content a message when every line is Note or Plain. That also makes an empty list a message, which is harmless. I'll change the window style only when the wrap bits actually differ, swapping wxTE_WORDWRAP and wxTE_DONTWRAP and leaving the other bits alone, so repeated calls don't churn the style. I'll set the style before ChangeValue so the new text lays out under it. Whether GTK honours a style change after creation still needs a check on the real build.

To find the first change, I'll search the runs for the first Added or Removed one. Adjacent runs merge only when their kind matches, so a removed block followed by an added block is two runs. I walk forward through consecutive changed runs and ShowPosition the last one's end. That scrolls only as far as needed and keeps context above it. A test should check that CRLF lines come back without the '\r' and that a diff's first changed block ends up in view.